When the user asks to show an exported file in its folder, the program calls the file manager over D-Bus and waits for its answer. If the file manager is slow or missing, the window freezes until the timeout runs out. The request should go out without blocking the interface. If the file manager answers with an error, the folder should still open as before.

ShowExportedFile currently builds the org.freedesktop.FileManager1 ShowItems message and sends it with Bus.call in QDBus::Block mode, limited by FileManagerTimeoutMs. On a reply it returns true. Otherwise it falls through to QDesktopServices::openUrl on the folder. The blocking call is what stalls the event loop: a file manager that is slow to start, or not there at all, holds the window frozen for the whole timeout. I'll switch to Bus.asyncCall with the same timeout and wrap it in a QDBusPendingCallWatcher parented to qApp. A dialog may close before the answer arrives, so the watcher and the connection context must outlive the caller.

The cost is that the function can no longer know the outcome. It returns true once the call is sent, and the fallback moves into the finished handler: on isError it opens the folder. A timeout also comes back as an error, so an absent file manager still ends in the folder opening. The handler captures only the folder URL and never the caller. It calls deleteLater on the watcher so nothing leaks. When there is no session bus, the path past that check stays as it is and opens the folder directly. The header comment needs updating to say the call is not waited for. A test should check that the function returns at once and that an error reply opens the folder.